The only way to validate a format string today is the runtime call zprintf_format_check, so a zsnprintf call whose literal format uses a directive the formatter does not understand, or is malformed or cut short, compiles cleanly and fails quietly when it runs. I want such mistakes rejected when the calling code is compiled, for calls to zsnprintf with a literal format. The directive grammar must stay exactly as it is, so the check and the formatter cannot disagree. zprintf_format_check and the output of zvsnprintf should behave as they do now.

Right now everything about the directive grammar lives in this file's anonymous namespace: the flag and character-class constants, the state table kAllowed, the ClassTable and ConvTable built in constexpr constructors, and scan_directive. Both zvsnprintf and zprintf_format_check call scan_directive, and zprintf_format_check walks the string with strchr and returns the 1-based offset of the first directive that is cut off, malformed, or names a letter whose conversion is kConvNone. That logic is unreachable from callers' code, so it cannot run while their code is compiled.

What blocks moving it is mostly scan_directive's shape. It takes a callback that is invoked as soon as the parser leaves the width state with a "*" seen, and zvsnprintf's callback pulls an int from the va_list right there. A checker has no va_list, and that is also why the check passes an empty lambda. I plan to move the tables and the scanner into a shared zprintf_detail namespace, probably in a header, as a pure function scan that returns a Directive holding the parsed fields, the letter and the end pointer. The width_arg flag then tells zvsnprintf to fetch the width after scanning. The check becomes first_foreign(format) on the same code, so the runtime check and whatever callers evaluate at compile time cannot drift apart. I prefer this to writing a second, constexpr-only parser, which would duplicate the grammar.

Fetching the width later changes one case. Before, a directive like "%*." followed by a character that is not allowed in the "." state already consumed an int before turning out malformed. Now the int is fetched only once the letter is known to be neither 0, 1 nor '%'. I read that as a fix rather than a regression: a malformed directive is copied out as typed and should not eat an argument. A directive with both "*" and digits still ends up with the argument's value, because the width is overwritten after the scan, and the negative-width handling (setting kFlagMinus, mapping INT_MIN to kMaxField, clamping to kMaxField) stays as it is.

I also want the table, not takes_pointer, to say what each conversion consumes, since a shared header is a better home for one table than for a table plus a rule keyed on enum order. So there will be a kArgPointer kind, and the integer path reads a long or an unsigned int depending on the length modifier. That means every row currently marked kArgWord must become kArgInt or kArgPointer in the shared table, including 'M' and 'N', which still need to consume something even though they print literally. Which kind those two get needs a look.

Smaller fallout: with the using-directive in place, this file's kNull may collide with or shadow a name in the shared namespace, so I rename it kNullText. put_integer, put_text, put_fixed and put_address take a Directive instead of Spec. If zsnprintf becomes a function-like macro in the public header so it can check its literal format, the definition here has to be written as int(zsnprintf)(...) to keep the macro from expanding. The scanner must be usable in constant evaluation; __builtin_ctz is constexpr in GCC and Clang, but that still needs confirming for every compiler we build with.

Tests should pin down that zprintf_format_check returns the same offsets as before for good formats, truncated "%" and "%5", malformed "%.x" style cases, and unknown letters. For zvsnprintf they should cover "*" widths including negative values and INT_MIN, "%*d" beside "%%", the pointer conversions with null arguments, and a malformed "*" directive followed by a valid one, to show that the next argument lands where expected.